Exports that cut a project into segments let each segment read at most six clip pictures, whatever the project's frame size. Small projects therefore spawn many FFmpeg runs and pay the start-up time of each one. Segments should take more pictures when frames are smaller than 1080p, up to four times as many, and never fewer than today.

Today `plan_segments` takes `most_pictures` with a default of `pictures_per_segment` (6), and `prepare_project_export` and the test helpers pass that same constant along. The header argues that six decoders stay within half again a one-clip export "at any frame size". That ignores two things: the encoder's memory share grows with frame size, and each FFmpeg run has a fixed start cost. Small projects can afford more pictures per segment.

I will derive the limit from `project.resolution`. It scales 6 by the 1080p pixel count over the frame's pixels, clamps to the range 6 to `most_pictures_per_segment` (24), and truncates. So 720p gives 13, 360p reaches the cap, and 4K stays at 6 instead of dropping lower. A zero-sized frame counts as one pixel, which avoids dividing by zero and lands on the cap. The parameter becomes `std::optional` rather than a 0 sentinel, so tests can still force an explicit count and callers that pass nothing get the project's own limit. Every caller signature has to follow. A test should fix a table of sizes, including the clamps, the truncation at 720p and 0x0.